The restic forget-and-prune step always keeps 14 daily, 8 weekly and 12 monthly snapshots, whatever the owner has set. The owner's keep choices should decide how many daily, weekly and monthly snapshots survive a prune, so the restic repository follows the same limits as the rest of the backup.

Today ResticCommands::forgetAndPrune builds the forget call with fixed strings: "--keep-daily" 14, "--keep-weekly" 8, "--keep-monthly" 12, then "--prune". The file-copy versions are gaining day, week and month limits, and the backup options are growing weekly and monthly counts next to keepVersionsDays. With the counts fixed here, the restic side would quietly ignore whatever the owner sets. The --tag programTag() filter and the "--group-by host,tags" grouping stay as they are, because the comment explains why grouping by paths would keep every snapshot.

I take the three numbers from options_.keep.days, weeks and months and pass them through QString::number. How options_ gets filled from the saved options still needs a look. I am also unsure what restic does with a zero, for example when weeks or months are 0, the defaults the versions test helper uses. That needs checking, because it must not end up keeping nothing or refusing to run. A test should build the call with chosen limits and check that the three flags carry exactly those values, with --prune still last.